The window header sits in the public shell include area, but it describes internal creation and teardown steps. It should live in an internal location. The window test and its implementation need to include it from there, so the public surface carries only what callers really need.

Today the window test includes "shell/Window.h" next to "shell/Harness.h". The implementation file includes the same path. That header describes each Win32 step of window creation and teardown on the platform seam, which is an internal detail and not part of the public shell interface. Moving it under an internal directory states that plainly. Every includer has to follow the move, and the test and the implementation are the two I know of. Other files may still include the old path, so I need to check for them.

With the new path, this test includes its own subject header first, on its own line, before gtest and the harness. The implementation file already puts its header first, so this matches it, and the placement catches missing includes in the header. While I'm in here, the long expected box text in RefusedModeAnsweredYesRunsFramedWithTheCursor gets wrapped to fit the column limit. The Frustum test gets the same kind of wrap. Both wraps are formatting only. The string and the assertions stay exactly as they are, so the existing tests still pin the same behaviour.